Settings are looked up beside the program, so the program folder must come back whole and never cut, and a buffer too small must fail instead. Each platform keeps its own copy of that logic, and nothing tests the outcome.

Today each platform file has its own full PlatProgramFolder. One reads /proc/self/exe with readlink, the other calls GetModuleFileNameA. Each cuts the path at the last separator with strrchr, checks that the length plus the terminator fits, and copies. PlatFileExists and PlatIsDirectory are also written out identically in both files. Only getting the executable path really differs. So I'll leave each platform just a small ExecutablePath hook and put the cutting and the size check in shared code once, which probably goes in the common platform header and source. On Windows the room passed to GetModuleFileNameA is capped at MAX_PATH, since the ANSI file calls take no longer path. A result that fills the room counts as failure, because that means the path was cut.

The test should pin the visible contract. With a 4096-byte buffer the call returns 1. The folder joined with PlatPathSeparator and "platform_test" names an existing file, not a directory, so the full folder came back and not a prefix. A 4-byte buffer must return 0. The test assumes the test binary is named platform_test.